Code that needs the class registry or the user settings reaches them directly. Creating the control calls the user's registry, and the import path is read and written through global settings functions. Because of that, tests have to redirect the registry through an environment variable and clear settings by hand, and the installation check in the main program builds its registry separately. The registry and the settings should come from the program's services, so that tests can supply their own and the real program supplies the user's.

Right now `main` builds a `Services` from messages and file dialogs only. `reportInstallation` creates the control with `automation::ClassRegistry::user()`. `FormGraphic::Form_Load` does the same, and `CmdImport_Click` uses the free `settings::read` and `settings::write`. Tests work around this. The Vog registration helper sets `FENDREL_CLASS_REGISTRY` once per process and registers the server globally, and the control-missing test swaps that variable with a RAII guard. These are process-wide side effects, and the order in which tests run could leak through them.

I am giving `Services` a settings object and a registry, and callers reach them through `m_services`. In `main` I construct a `UserSettings` and take `automation::ClassRegistry::user()` once, as a local that lives for the whole program, and pass both into `Services`. `services` holds references, so these objects must outlive the window and the event loop. Declaring them before `services` in `main` gives that lifetime. `reportInstallation` also takes `services` and uses `services.registry`. That way the check creates the control the same way the graphic editor does, and its report stays meaningful. Adding the settings header is needed here for `UserSettings`.

The test fixtures stop building their own `Services` and take shared doubles instead. That includes a temporary registry that each case can fill, which lets the control-missing test register a class per case without touching the environment. The fixture also no longer needs to clear `FileProject` through global settings. Tests should pin two things: the control is created from the registry the services supply, and the import dialog starts from the settings in the services and writes the chosen name back there.